The mapping from a request and its requester to the five municipalities (fiscal, administrative, cadastral, birth, company seat) is written out twice: once in the transmission lookup and again in the detail report source. The two can drift apart. It should be defined once and shared by both.

DetailSource's read step fills input.comuni by hand. It calls setComune for fiscale, amministrativo and catastale from the Richiesta IDs, and for nascita and sede from the requester's ID_COMUNE and ID_COMUNE_AZ, using 0 when there is no requester. The comment says it mirrors transmission::lookupComuni. That function does the same pairing with find(), except that it skips nascita and sede entirely when there is no requester. The pairing lives in two places, and if a field is added or renamed, one copy will silently go stale.

I'll put the slot-to-ID pairing in a template visitor next to ComuniRichiesta and pass each caller's action as a lambda. A std::function or a routine that builds a whole ComuniRichiesta would bring back the per-row copy that the comment warns about. The difference for a missing requester is that lookupComuni will now call find(0). That probably yields nothing, but I still need to check that ID 0 resolves to no municipality. A test should pin down, with and without a requester, which ID lands in each slot for both callers.